The conversion library's header defines a fallback `QT_TRANSLATE_NOOP` macro whenever Qt has not already defined it, and it puts its exception classes in the global namespace. The macro can leak into, or clash with, any code that includes the header, and the bare names can collide with other code. The library's classes should live in their own namespace, and the header should define no macros. Its texts must still be picked up by Qt's translation tools and translated correctly where the application shows the errors.

Today the header marks the `EConvertError` messages with `QT_TRANSLATE_NOOP`, and the header itself defines that macro when nothing else has. Which definition a translation unit gets then depends on include order, and the macro is visible to every includer. Meanwhile the application passes its own literal "EConvertError" to `QCoreApplication::translate`, so the context string lives in two places that must agree by hand.

I am moving `Exception` and `EConvertError` into a `conversions` namespace. In place of the macro I am adding a constexpr function that returns the text unchanged. The lupdate configuration has to map that function name to QT_TRANSLATE_NOOP, and that still needs a look in the build files. The context should match the class's qualified name, "conversions::EConvertError". I am exposing it as a class constant so the application translates with exactly that string. At the marking sites I still write the context as a literal, because lupdate reads only literals, not constant names. The comment should make plain that the two must match. This changes the context of existing translations, so the translation files need an lupdate run, and any entries under the old context need carrying over.

Every user has to qualify the names or add using-declarations: the parser, its tests, the view-range dialog, and the application's message assembly and exception reporting. A test should pin down that `pattern` returns the expected text for each `Reason`, with `NotANumber` as the fallback. It should also check that a captioned error comes out as "caption: message", and that the message is translated under the new context.